Reading the numbers of large motion files is slow. Every frame value is cut out as its own token and then parsed. The short-number shortcut and the syntax checks live only inside the general decimal parser, so the file readers cannot reuse them while reading numbers where they stand in the text.

We want one decimal reader that every caller shares and that stays fast on long runs of numbers. It must return exactly the double std::from_chars gives for the same text. It must accept and refuse exactly the same spellings as today: a leading "+" is allowed, while "inf", "nan", trailing junk and out-of-range values are refused.

Today ParseDecimal does all the work itself. It walks the text for an optional sign and gathers digits into a mantissa until that passes 2^53. Each fraction digit taken lowers the exponent. The written exponent is capped while it is accumulated. When the mantissa stayed exact and the exponent lies within ±22, one multiply or divide by an exact power of ten gives the correctly rounded result. Otherwise it calls std::from_chars, starting at the '-' when there is one and skipping a '+'. It fails on any error code, or if from_chars stops before the end.

That logic is locked inside a function that takes a whole string_view. The BVH reader and the other line reader want to scan a number in place, straight from the file buffer. They want to learn where it stopped, then decide whether the item ends there. So I am moving the scanning into a shared scanner that takes a begin and end pointer and returns where the number ended, or null when there is no number. ParseDecimal then becomes a thin wrapper: the text is accepted only when the scanner stops exactly at its end. I prefer this to copying the fast path into each reader, because two copies of the rounding and syntax rules would drift apart.

One edge needs care. For an empty view, data() may be null, so end is null too. A scanner that returns null for "no number" would then compare equal to end and look like success. I therefore refuse empty text before calling the scanner. Every other refusal, including a lone sign, a bare ".", a missing exponent digit, "inf", "nan", "1x" and out-of-range values, has to come from the scanner itself. The BVH reader already counts on that: when an out-of-range item fails, it goes back to from_chars so it can turn underflow into 0.

Once this moves, IsDigit in this file may have no users left, so it needs a look to avoid an unused-function warning. The same goes for the includes that only served the old code. The scanner's header has to be included here and in both readers.

Tests should pin down that every number gives the same double as std::from_chars for the same text. That covers short and long integer parts, fractions with and without leading digits, values just beyond 2^53, exponents around 22 and 23, the largest and smallest normal values, subnormals, very long mantissas and "-0". Since the scanner is meant to read several bytes at a time, a number that ends the buffer and every kind of separator after a number must also come out right. ParseDecimal's own checks should still accept "+7" and refuse the empty string, "inf", "nan" and trailing garbage.